The command-line tool can show a log's info, CSV, stats, an image or an export, but it cannot list the climbs in a flight. I want to run `climbs FILE N` and get a tab-separated table of climbs. Each row should give the start, end, duration, gain, average and max. Totals should follow: the number of climbs, the time spent climbing with its share of the flight, the height gained in the log's units, and the best climb. The rules should come from the Climb.* preferences, which `--set` can override. A missing log should fail cleanly.

The tool's dispatcher already handles info, csv, stats, image and export. Each one parses its arguments, picks a log and builds a series. The new command can follow the same pattern. It parses with `config` and `set`, calls ChooseLog and SeriesOrFail, and loads the tool configuration. It then hands the series, the log's settings and the linear unit scale to the shared climb analysis, so the tool and the app agree on what counts as a climb. The unit label depends on whether the settings are imperial, and the per-climb rates then read as ft/s or m/s. When there are no climbs, "Best climb" must print "-" and not index into an empty list. Since the best index is -1 in that case, that is the check. The header line still prints with zero rows. The usage text and the dispatcher in main also need the new entry.

The tool test should run the soaring example, log 1, and compare the whole output. That pins the column order, the one-decimal and two-decimal formats, and the totals. A second run uses `--set Units=1 --set Climb.Threshold=5`. It should find no climbs, print "ft" as the unit and "Best climb: -". A third run asks for log 2. It should exit with status 1, print nothing on stdout, and say "no log 2" on stderr, which ChooseLog probably already reports.